The main window's reference commands (a date, or a word to look up) do not reach the search and recent-list window. Clicking a date there also does not open the entry edit window. Both windows should first appear over the main window's editor, so browsing the diary from the main window actually works.

At startup, AppStart builds the fmTxt main window, connects its shutdownRequested, sets the dialog parent, and runs LoadStep. Nothing hands the main window an implementation of mainwin::ListingWindow, so its ActDate and ActWd commands have nowhere to go. I'll add a small appshell object that implements that interface. It fetches the sbFnd singleton, places it using the main frame geometry and the editor's area inside the frame, and forwards the call. It also wires sbFnd::entryRequested to sbEdt, placing that window the same way before calling ActDc. The wiring lives in appshell rather than in fmTxt or sbFnd so the window modules do not include each other.

The link holds a QPointer to the main window, because the main window can be deleted first. It also tracks which sbFnd it has connected, so it connects only once per instance and reconnects if the instance is recreated. In AppStart I store the link in a unique_ptr next to g_main and call setListingWindow on the main window; that setter probably still needs adding to fmTxt. On the LoadStep failure path, I reset the link after deleting g_main. Tests should check that ActDate and ActWd reach the listing window, that a requested entry opens the editor once per request, and that a deleted main window is never dereferenced.